The steel stress-at-crack tests only cover cases where the reinforcement ratio is known. When the ratio is zero or negative, the crack strain limit and the stress at the crack should fall back to m = 2 whatever the bar name. Nothing checks this today, so a regression there would go unnoticed.

The StressAtCrack test checks SteelCrackStrainLimit with a positive ratio. For example, r = 0.005 with name "M10" gives m = 2.8 and a limit of 0.0116. It also checks SteelStressAtCrack over a table of rows built on K = -200 MPa / 0.093². No case has a ratio of 0 or less. The intended rule is that an unknown ratio ignores the name and uses m = 2, so the limit becomes 0.001 + 0.004 + 0.005 = 0.010. I should still confirm that the implementation tests r <= 0 and not just r < 0.

I'll add a loop over r = 0.0 and r = -1.0 under SCOPED_TRACE. This covers the boundary value and a clearly negative one. I'll use "T10", a name that differs from the "M10" case, so the test shows the name has no effect when the ratio is unknown. The loop will assert the limit to 1e-15. It will also assert SteelStressAtCrack with a = 0 equals 600 MPa + K·0.09², within kStressTol. I'll place it after K is defined so it reuses that constant.